When a program has several wrong lines, etabli-cli reports only the first one: the batch table keeps a single reason, and the ini's SpeedDebug preference can stop the analysis early. Teachers grading work want every wrong line listed, both in the run command's error output and in the batch table, whatever the desktop settings say. The commands are also moving to exercise files that hold several graded cases, each run on the same program. So one program must be read once and then loaded fresh for every case, and no command may write its output over the exercise file it is reading.

Today `analyseSource` does everything in one pass. It reads the file with `readTextFile`, records the name in `w.files.NomFichierASM`, then hands `OuvrirFile` the lines, first passing them through `encodeText`/`decodeText` as the desktop's UTF-8 working copy would. `setUpMachine` copies whatever the settings hold into the workspace, SpeedDebug included. The header comment I am writing says the whole program must be analysed whatever SpeedDebug says. So SpeedDebug probably lets the analysis stop at the first error, and that is worth checking in the analyser. The batch code's `analysisFailure` walks `m.program.ListeInstr` but returns only the first `Raison`.

I will force `w.options.SpeedDebug = false` in `setUpMachine`, after `GetIniValue`, so no ini file can turn the full analysis off. Gathering every non-empty `Raison` as "ligne N : text" belongs next to the setup code, so the run command and the batch share it. One helper returns the list for the batch table, and a second prints each entry to stderr for run.

Exercise files change how loading works. Every case needs a fresh machine state: analysis, fresh memories, reset. Re-reading the source for each case would repeat file I/O and could see a different file halfway through grading. So I split reading from loading. `readSource` returns the decoded lines or a failure text. `loadProgram` calls `OuvrirFile` and maps `PrgOK && EndExiste` to kSuccess, else kProgramErrors. It takes `w` as const, since it only reads options. I keep `analyseSource` as a thin wrapper, so callers that read once and run once stay untouched. It still sets `NomFichierASM` only after a successful read. The run command will call the two pieces itself. The case runner and batch code, which live elsewhere, switch to the exercise type and need their own updates.

`checkOutput` refuses to overwrite the settings, events and expect files. The exercise file becomes one more input the command reads, so it joins that list. Otherwise `-o` could overwrite a teacher's exercise.

Tests should pin down a few things. A source with two bad lines yields both reasons, in line order. An ini with SpeedDebug on still yields all of them. An output path that is the exercise file is refused with the "est le fichier … que la commande lit" message. Loading the same lines twice gives identical results, and CR endings and a second BOM are still stripped.